Deleting waypoints and routes from the navigation group screens is refused in four places: when a waypoint is used by the route currently being travelled, and when a route is active. Each of the four delete actions repeats its own copy of that refusal: the check, the error or note, and the bad click. The copies can drift, so one action could end up refusing silently or with the wrong message. I want each refusal rule stated once and shared by every delete action it applies to, with the user-visible behaviour of all four actions left exactly as it is today.

Today T_NAV_GROUP_vDeleteWaypointEX and T_NAV_GROUP_vDeleteAllInstancesWaypoint each check the highlighted id's kind, then ask T_NAV_bWaypointUsedInRoute whether the waypoint belongs to T_NAV_pGetCurrentRoute(). If it does, they raise Cannot_delete_used_waypoint through T_NAV_vSetNavUIError, play vBadClick and return before any confirmation. T_NAV_GROUP_vDeleteAllInstancesRouteMsgConfirm and T_NAV_GROUP_vDeleteRoute do the same for routes. They test T_NAV_bIsRouteActive(u32Index(id)), raise Route_Del_Canceled_By_Nav as a note through T_NAV_vSetNavUINote with nullptr and FALSE, play the bad click and return before anything is removed. The two rules are sound. The only problem is that each one exists twice, word for word.

I plan to write two small helpers in the file's anonymous namespace, beside vPasteMove. One takes a waypoint id and the other a route id. Each runs its check, and on refusal it issues the matching message and the bad click and returns true. The caller then only needs "if refused, return". I prefer a bool-returning guard to a helper that also does what follows, because the four callers diverge after the check. One opens vConfirm, one uses vConfirmDirect plus a good click, and two delete straight away and call vReenter. A guard keeps that tail in each caller where it belongs. A macro would hide the early return, so I don't want one. The waypoint refusal has to stay an error and the route refusal a note. Those are two different UI channels, so the helpers stay separate and are not merged into one parameterised function.

Order matters. Each caller still takes its Hold first, still returns quietly when eKind does not match, and only then consults the guard. So a wrong-kind selection still gives no bad click and no message, as it does now. The route helper has to keep converting with u32Index before calling T_NAV_bIsRouteActive, because callers pass the raw group id. The waypoint helper passes the id unchanged, as today. Nothing else in these functions should change. The confirm callbacks, garbage collection and re-entry stay as they are.

I still need to search the rest of the file, and probably neighbouring group code, for other delete or cut paths that repeat either check inline. The move or cut flows are one place to look. Any such path should switch to the same helpers, or at least be checked to confirm it really wants different behaviour. The helper names need a short comment saying that true means refused, because a bool guard is easy to read backwards.

Tests should pin down each of the four entry points in both states. For the two waypoint actions, a waypoint used by the current route should set Cannot_delete_used_waypoint, produce a bad click and open no confirmation. An unused waypoint should reach vConfirm or vConfirmDirect as before. For the two route actions, an active route should set the Route_Del_Canceled_By_Nav note, produce a bad click, and leave the link and group contents untouched. An inactive route should be removed and trigger garbage collection. A wrong-kind highlight should stay silent in all four.